When Kelvo is started by the quick-search shortcut's command ("kelvo --quick-search"), the quick search never opens. The event goes to the page while it is still loading and has nobody listening yet, so it is lost. The key should still open quick search once the page is ready, but only if that happens soon enough to still count as an answer to the key press. A late, surprise quick search is not wanted.

Right now `handle_quick_search` shows the main window and calls `emit_page_event(kQuickSearchEvent)` straight away, whatever state the page is in. On a cold start the page has not yet registered its listener, so the event disappears. I want the app to know whether the page listens. The bridge handler can watch for `kEventListen` calls, pull the event name out of the JSON arguments, and call `on_page_listens` after the listen is answered successfully, because the page only receives events from that point. When the page is not listening, I keep a deadline, `quick_search_due`, set to now plus `quick_search_wait` (15 seconds by default). When the listen arrives I take the deadline with `std::exchange` so it fires at most once, and I emit only if the deadline has not passed. I don't queue the event with no limit, because a quick search popping up long after the key would be confusing.

`rerun_setup` navigates to the wizard, which never listens, so there I clear the listening flag. The next server page then sets it again when it listens. Listens for other events are ignored. Tests should pin down four cases: an early shortcut is delivered once the page listens, one after the wait has passed is dropped, an event is sent straight away once the page is listening, and rerunning setup resets the flag.